The run-length compress and decompress commands should refuse any output path that names the input file, and reject it before anything is written, so the input is never damaged. The helper for that test has changed, and this code should use it like the other file tools. Their reads should also let sanitizer builds catch any access past the data read into the block buffer.

Right now openFiles opens the input, rejects folders, and then compares the input's identity with the identity of the output path through fileops::sameFile(from, fileops::identityOf(output)). The other file tools, such as copyFile and the tile split check, now ask fileops::namesInput(path, inputIdentity) instead. I want this code to answer "does this output path name the input" the same way, so I pass the output path and the input identity I already have. Exactly which cases namesInput covers that the old comparison missed, such as an output that does not exist yet or a second name for the same file, still needs a look. The refusal stays kRunLengthSameFile and still comes before the output is set up.

The read loops in compressFile and decompressFile call textops::readFully into a page-rounded block. A read past n would land in allocated bytes, so AddressSanitizer never flags it. textops::readBlock unpoisons the whole capacity, reads, and poisons the bytes past the count. The loop logic stays the same: stop when n < readBlock, and decode only n & ~size_t(1) bytes. The buffer must come from allocateAligned with capacity readBlock, and it does. A test under a sanitizer build should compress and decompress inputs whose length is not a multiple of the block, including an empty file and an odd trailing byte, and check that an output naming the input returns kRunLengthSameFile with the input unchanged.